The desktop app opens its window and shows the shell, but nothing behind the shell ever loads project data. The user-interface services are never built, and the project provider is never started. So screens have nothing to read from, and the saved projects never appear. The start-up report for tests and benchmarks also carries a data-folder check that no longer earns its place. On launch, the app should build its UI services right after the first "Đang mở…" paint, show the shell, and start loading projects. The start-up report should stay lean.

Right now runApplication builds HostServices from the parsed options, creates the MainWindow, shows it, and defers the rest through a zero-delay single-shot timer. That deferred lambda creates the shell widget, optionally installs a StartReporter, and calls showShell. StartReporter is also handed a data-folder path. The lambda works that path out by calling host.dataDir().path() inside a try/catch, and the reporter writes a dataDirExists field into its JSON after checking the folder with QDir. Nothing here constructs the UI-level services or kicks off a project load. The shell therefore has no backing data. The data-folder probe is an odd side path: it only reports whether the folder exists and swallows any std::exception to do so.

The fix is to create a UiServices object from the host inside the deferred lambda, before the shell is shown, and to call services->provider().start() once showShell has run. Keeping that work in the timer preserves the current behaviour, where "Đang mő…" paints before any heavier set-up. Starting the provider after the shell is installed means the first load begins only once there is something to show it. I need ui/UiServices.h and storage/ProjectProvider.h for this. The provider accessor probably returns a ProjectProvider, but I should confirm that signature.

Lifetime needs care. Screens inside the window will read from these services, so the services must outlive the window's children. Locals are destroyed in reverse order, so I declare a std::unique_ptr<UiServices> before MainWindow window. The window then goes first and the services after it, and a comment will say why the order matters. The lambda captures the pointer by reference, which is fine because both the lambda and the pointer live only within runApplication, until exec returns. Owning the services from the window instead was an option. The local unique_ptr keeps ownership plain, though, and avoids tying the services to Qt parenting.

With the provider now reaching into storage, the dataDirExists field adds little to the start-up report. Building the services probably touches the data folder anyway. I will drop the field, the dataDir_ member, the constructor argument, the try/catch and the QDir include. StartReporter then takes only the window and the delay. One edge case needs a look: whether UiServices construction or provider().start() can throw when no data folder can be determined. Before, that case was caught. Now it would escape from a timer slot. I should check how the provider reports load failures, which are probably surfaced as state rather than thrown. While editing, I will also pull the two single-statement throws in parseStartupOptions onto one line each, to match the formatting used elsewhere.

Tests should pin down a few things. The --exit-after-start JSON must still hold the window size and minimum size fields, and must no longer include dataDirExists. The app has to start and exit cleanly with a fresh --data-dir. Shutdown must not crash, which exercises the destruction order. Ideally a test would also show that a project stored in the data folder is loaded after start-up.